Each window that edits a single column of a table (entities, sources, revenues, and the dates of the budget lines) is meant to save only what the clerk actually types. There is no check that a save leaves the rest of the table alone. Values that are blanks only, carry trailing blanks, are empty texts or are NULL could be trimmed, turned into another of these, or rewritten. An editor left open and untouched could also write something. After a save, every other row and column should be stored exactly as it was read, and the grid should show values as read.

The existing tests around these windows check particular outcomes, such as a refused save writing nothing to DESDIS and leaving rows pending. None of them compares the whole stored table before and after a normal save. Nothing pins down a save that quietly normalises unrelated cells: trimming `'1 '`, turning `''` into NULL or the reverse, or rewriting columns the window never shows. Whether the save paths of TFSIGFISEntidade, TFFonte, TFM9 and TfrmDateDesdis do any of this still needs a look. The test is what settles it.

I want one table-driven test rather than four near-copies. The windows differ only in data: the grid name, the editable column, the save button, the table, its key, the edited field, the condition for the listed rows, and the literals to seed. So I describe each window in a small struct and build the dialog through a template that returns a factory. The loop body then stays the same for all four, and a `SCOPED_TRACE` with the window's name tells me which one failed.

For the comparison I snapshot the table with `SELECT *`, ordered and keyed by the key column. I render each row as `COLUMN=[value]`, with `COLUMN=-` for NULL, so an empty text and a NULL never look alike. Comparing only the edited column would miss a save that updates whole rows and touches other columns, so the snapshot covers every column. The expected state is the "before" snapshot with just the edited field of the edited row replaced. I join both maps into text before comparing, so a failure prints a readable side-by-side. I also assert that "after" differs from "before", so a save that wrote nothing cannot pass by accident.

The seeded values are chosen as the awkward cases. For sources and revenues there are blanks only, trailing blanks, two empty texts and a NULL. The clerk types into the empty text at index 2 and leaves an editor open on the other empty text at index 4. For entities the clerk types into the NULL, next to 12 and 0. For the dates of the budget lines the clerk types into a NULL next to a real date. The typed "05/02/2010" has to land as "2010-02-05", and the editor is left open on the other NULL. The open editor matters because a save that commits it could write an empty string or NULL over a value that was never touched. Before typing, the grid must also show each seeded string as read. That is the literal without its quotes, with the stored date shown as "15/03/2010".

The sequence for each window is: connect, seed the first listed keys with prepared UPDATEs, take the "before" snapshot, open and show the dialog, and find the rows by key through `linhaOnde`. Then type, open the untouched editor with `edit` (asserting an index widget exists), clear messages and click save. After that there must be no error messages and no pending rows left in the MemTable. The dialog is reset at the end of each iteration so windows do not overlap.

For this the test file needs `QMap` and `QSqlRecord`. If the test shows that a save rewrites cells beyond the typed one, or that the open editor commits on save, the save paths of those windows will have to change too. What the test pins down is byte-for-byte stability of untouched data, the exact stored form of the typed value, and that a save does happen.